A multi-line editable text field re-lays out its whole text on every keystroke, draw and Up/Down arrow move, so typing in a long message (such as a long feedback message) gets slow. Editing and drawing should cost roughly what changes or shows, not the full text length each time.

Right now wrappedLayout() builds a fresh TextLayout from text_ at the text area's width every time it is called. drawMultiline does the same inline, and moveCaretVertically calls it for every arrow press. Each keystroke therefore pays for wrapping the entire text once or more. I'll keep one LongTextLayout in a mutable optional. It is built lazily and rebuilt when the width, font or alignment no longer match what it was made with. Edits go through textReplaced, which passes the changed range to the layout's replace() so only the affected lines are laid out again. Whole replacements drop the layout: setStringValue always, and commit only when the formatter rejects or rewrites text_.

Every place that mutates text_ has to report the change, and that includes insertText and deleteBackward. The remaining mutators still need a look. One-line fields never build a layout, so the hook does nothing for them. Drawing the selection should limit its rectangles to the visible band around scrollY_. Tests should confirm that typing and deleting in the middle of a long wrapped text give the same layout as a fresh one, and that a width change or a formatter rewrite causes a rebuild.